When the settings file has never held "RandomSource", the dialog still writes the default value back at close. That puts a setting in the file that the user never chose. A missing RandomSource should mean the classic sequence, and nothing should be written for it. A value that was actually stored should still be read and kept as before.

Today m_dwRandomSource is a plain DWORD that starts at quilra::kDefaultSource. Once the dialog starts, nothing tells me whether that value came from the file or from the initializer. Settings() lends the members to the store, so the save at close probably writes whatever sits there, and an absent key becomes a present one. Options() picks kSystem only when the DWORD equals RandomSource::kSystem and picks classic for anything else. I make the member a std::optional<DWORD> so that "never held" is a state of its own. I add a const Source() helper, which Options() then calls. A disengaged optional compares unequal to kSystem, so it falls to classic with no special case. Any stored value other than the system one still means classic, as it does now.

Lending a pointer to an optional member does not fit the store well. So Settings() should return the persisted members as a value, and a new ApplySettings() should copy a loaded value back in. The store, and the code that calls load and save, need to handle an empty RandomSource by skipping the write. They also need to fill the optional only when the key is present. I still need to check how m_settingsLoad combines with this. Tests should pin down four cases: a missing key stays missing after a save; a stored 1 yields kSystem and is written back; some other stored value yields classic and is kept; and an empty optional gives classic in Options().